Bilinear texture sampling in the software rasterizer is slow. For each pixel it gathers four separately addressed texels from the level, with wrapped neighbours. Wrapped sampling of power-of-two MIP levels should fetch the whole 2×2 neighbourhood cheaply, with the same results, so textured spans run faster.

Today a Direct3DTexture::Level holds its texels (plus an optional keyed mask) and no neighbour data. So the sampler has to compute four wrapped addresses per pixel and load them one at a time. For power-of-two sides the wrap is just a mask. That means I can build a derived array once, lazily, where each texel is stored next to its right, lower and lower-right neighbours (wrapped), four uint32s in a row. Then one unaligned 16-byte load per pixel gives the whole bilinear footprint. I make it a mutable cache behind a const Quads() accessor, so the Level stays a plain value that the sampler reads through. It returns nullptr for non-pow2 or empty levels, and those keep the existing path.

Edge cases: the wrap uses `& (width-1)` and `& (height-1)`, which is valid only for pow2. A one-texel-wide or one-texel-tall side wraps onto itself. The cache takes four times the texels' memory per level. It also needs invalidating when texels are refreshed; I still have to check whether refresh rebuilds the Level or reuses it. LevelView gets a quads pointer, and a new quad sampler consumes it. A test should compare the quad-based bilinear output against the four-load path on small pow2 textures, including 1×N and N×1, at the edges where wrapping applies.